The lock history proof currently judges findings from the history after it is converted into a full audit. The window reads every history this way, and it keeps that audit alongside the history. The conversion adds cost, and its events may differ from the way a history is shown. Findings in a history report should be judged on the same compact events the history view presents, corrected for DST from the latest visit's clock settings. The window should only need to keep the history itself.

Right now the whole-history overload of ReadHistoryProof calls HistoryAsAudit to build a DecodedAudit. It then passes that audit and the DST rule to the lower overload, which calls FindingEventsOf(events, dst) to merge lock and keypad events, apply DST against the audit's timeDateTable, and mark history. WindowArchive does the same conversion in readHistory and carries the DecodedAudit around so it can hand it back for the proof. The proof therefore depends on an audit view of the history and not on the history as shown. I would rather judge the events the way ShownHistory presents them. That needs a FindingEventsOf overload over LockHistory plus the latest visit's timeDateTable, and it should share the row-to-FindingEvent mapping with the audit version: newest-first rows handed over oldest first, gaps marked on the following event.

The lower ReadHistoryProof then takes a ready QVector<FindingEvent> and loses its dst parameter. Its header comment needs updating. The whole-history overload calls DecodeLatest to get the clock settings and builds the events itself. The window then keeps a shared_ptr<const LockHistory> and passes only that and the DST rule to the worker. With no dst, dstTime must equal time. Tests should check that findings for a stored history match what the history view shows, including gap placement and DST-corrected times. They should also cover the case with no DST rule, and a failure in DecodeLatest, which should surface as an error.